In the simulator, the multi-module codec command 0x72 only reports which modules of the mask are fitted. It never delivers the frame, so a broadcast register write changes no module's registers. A module that refuses frames still reports success, and malformed frames are accepted. Codec commands 41 (codec command) and 43 (codec stop), which only travel this way, are not understood at all. The simulated 0x72 should behave like the real one: each module of the mask handles the frame the same way the single-module tunnel would, and reports its own acknowledge.

Right now the host processor model registers its own handler for 0x72. That handler looks up CodecModules, reads the mask at byte 4, and for each of the eight modules writes 0xFF at byte 16+m if the module is in the mask but not fitted, and 0 otherwise. It never reads the frame at byte 8, so a broadcast write through WrCod32_BCast updates no register file. It also never produces a 0xFE for a malformed frame or a configured bad acknowledge. The codec test for the broadcast covers this up by replacing the handler with its own 0x72 stub.

The single-module tunnel (0x74) already knows how a module answers a frame: Answer decodes the operation, applies it to CodecRegs, and puts the acknowledge at reply byte 1. I'll move 0x72 into the codec tunnel model and have it reuse Answer for each module of the mask. I won't teach the host processor about codec frames, because that would duplicate the decoding. Reading the frame should be shared with Run. The only difference is the length offset: bytes 2–3 for 0x72 instead of kLenOut. So I'll factor out a FrameAt helper. An unfitted module gets null regs, which Answer already turns into all-ones and an acknowledge of 0xFF. The reply isn't copied back, so I only need a reply length of at least 2 so that byte 1 exists. Modules outside the mask get 0, which also overwrites stale error bytes. Each delivered frame counts toward Frames(), and refusals get noted in the trace. Execute has to accept op 41 and op 43 as no-ops so they don't come back 0xFE. Once that's done, the host's old 0x72 handler and its codec_modules include are deleted, and the header comment describes the new command.

Edge cases. Fitted() must bound-check the module against kModules. A frame too short for op 19 has to come back 0xFE only from modules in the mask. The configured bad_ack code must reach the error byte of that module.

The tunnel test should seed the error bytes with stale values first. Then it should check a mask covering fitted, refusing and unfitted modules. That means 0x87 with modules 0x7F fitted and module 2 giving 0x5C: expected 0,0,0x5C,…,0xFF, and only modules 0 and 1 get the value. After that it checks ops 41 and 43 are accepted and a short op-19 frame gives 0xFE. The codec test should drop its stub and check both the registers actually written and the mailbox contents, including the trace line for a module that isn't fitted.